The money type still offers a check that says whether decimal text is a well-formed amount beyond the range. Probably nothing calls it any more now that the order windows are being consolidated. Drop it so the interface keeps only what is used. Also tidy the source file's includes and formatting.

Money::tooLarge runs readDecimal with an overflow flag, throws the parsed value away and returns only the flag. Money::fromDecimalText already gives nothing for an amount beyond the range, the same as for malformed text. The separate overflow question was probably only needed by window code that the shared order window base is replacing. Before deleting it, I need to search the project for callers. If one turns up, it has to be reworked or the removal waits. I could leave the function in place or mark it deprecated, but an unused public entry point just invites drift, so I remove the definition and its declaration and comment in the header together.

readDecimal keeps its overflow out-parameter, because fromDecimalText still passes a local flag to it. I also sort the standard includes alphabetically and wrap the long round-half-to-even condition over two lines. That condition's logic must stay the same. Tests should pin down that fromDecimalText still returns nothing past INT64_MAX units, and that ties beyond four decimals round to even while larger remainders round up. The build must also still link with no reference to tooLarge anywhere.